Transparency groups drawn apart are undercharged by the drawing budget. Their surfaces get made and cleared whatever they paint, and putting their pictures down reads every pixel. So a page of many page-sized groups runs for seconds before the budget stops it. It should stop in proportion at any resolution, and still draw whole within the page's full budget.

PlanGroup decides how a group is drawn. When the straight path's charge succeeds it marks Way::Straight. Otherwise it returns a group to be drawn apart, and nothing is charged for the surfaces that group needs. Those surfaces are allocated, faulted in and cleared even when the group paints one small square. PutDownGroup charges ClipBox pixels at PixelWork, which can be as low as a plain solid paint's rate. But compositing a whole picture reads source and target, roughly twice the memory.

I return early on the straight path. For groups drawn apart I charge group.Pixels at a new kGroupSurfacePixelWork, and on failure I mark Way::Nothing so no surface is made. In PutDownGroup I take the max of PixelWork and a new kPicturePixelWork. That floor also covers a group put down again from a kept surface. I add both constants beside the retuned per-pixel costs. The test should build 40 distinct page-sized groups, each holding one small square. It should check that they stop within the budget at any resolution and that they all paint when given the page's whole budget.